The screenshot scenes cover the tray panel only with a handful of apps or with none. Nothing captures it when someone has more apps than the screen can hold, which is exactly where the panel can grow past the screen or push its header and footer out of sight. I want a scene that captures the panel crowded with about forty apps and opened beside a tray icon at the top of the screen, so reviewers can see how it behaves at that size.

Today there are two tray scenes. One is a panel with a few apps and the other is the empty panel. The panel itself is moving away from a plain row layout to its own rows widget, which re-places the panel whenever the content height changes, and the panel stops being a Qt::Popup. That crowded case is the one I most want an image of. I plan a new scene next to the others and register it after "tray-panel-empty". It loads the demo apps and adds 34 more so the total comes to roughly forty. Each name pairs a project with a part, picked by i % 7 and i % 5. Because 7 and 5 share no factor, every combination stays distinct for up to 35 entries, so 34 names never repeat and no two rows look alike. Each app gets "exec sleep 600" as a harmless long-running command.

I anchor the panel to a 24×24 rect at x 600, y 0. That mimics a top-bar icon, so the panel has to open downward and be capped by the screen's height. I turn WA_DeleteOnClose off so the harness still owns the widget after any close. I settle for 600 ms so the height-driven re-placement has finished before capture. The image should show the header and footer both in view, with the rows clipped and scrolling between them, and a panel no taller than the screen.